The hand-placed scene test helpers define their own fixed-width fake font (6×10 pixels), separate from the fake font the other view tests use. Keeping two fake fonts is duplication, and label-layout expectations then depend on which helper a test includes. All view tests should share one fake font.

Right now this support header defines TFixedMetrics, a TTextMetrics subclass. Every character is 6 pixels wide, every string is 10 high, and the ascent is 8. The header includes Legend.h and string_view only for that class. The shared view-test support (ViewTestSupport.h, probably) should own the single fake font, so I'm deleting the class here rather than keeping two copies. I'm also dropping the two includes that existed only for it. I still need to check that nothing else in this header uses string_view or Legend.h. The header gains utility, presumably for std::move or pair used by the scene helpers.

Any test that built a TFixedMetrics from here now has to include the shared header. The GdiRenderer test is one. Its label expectations move because the shared font is 13 pixels high, not 10. The test comment says that height is taken as 14 when centring. So "3.000" and "O" now start at y 93 instead of 95. The framed box spans 92 to 107 instead of 94 to 106. The test should keep pinning both the text origins and the frame rectangle, so the odd-height rounding stays covered. Other users of this header still need a look.